The parameter tabs of the preset options dialog show each pane only as a name line and a chart. Nothing on the page lets a user pick a parameter's Easy choice, set left and right separately and switch between channels, make a parameter track another (with its destination and options), or open its modulation. The Noise tab also has no way to put the noise source inside the head. These controls are needed so presets can be edited from this page without hand-editing curves. Which controls show should follow the parameter's current state.

Today each pane is just a bold QLabel and a ParameterChart. bindPane works out the channel itself from ChannelMode, binds the chart (read-only when Tracking == 1, or the derived pitch difference for the beat when the pitch channels are separate), and sets the name text and the chart's accessible name. setDisplayTab only toggles the name and chart for the three positions of the current tab. The header already says the Easy choices, channels, tracking and modulation controls are meant to build on this page, so this is the missing half.

I don't want the widget code to decide which controls apply. The rules module's PaneContents gives a view of a pane: in use, chart or Easy, channel, radios, separate, track, track list, derived, read-only, enabled. The name line comes from PaneNameLine. bindPane should use that same view for its channel, derived and read-only cases, so the chart and the controls never disagree. A separate updatePane then rebuilds every control from the copy, and rebind calls updatePanes after binding. Rebuilding everything after each edit is simpler than patching single widgets, and an Easy choice can change several parameters at once.

Layout: the name line shrinks to 200 units, leaving room for the Left/Right radios beside it and "Modulation..." at the right edge. Below it sits a row with the Easy combo, "Set left/right separately", "Track:", the destination list and "...". The chart moves down to start 30 units into the pane. kTop moves to namespace scope so createControls can use it. The radios are not auto-exclusive, because the copy's ChannelMode decides which one is checked. Separate exists only for two-channel parameters, tracking is never offered for the beat, and Modulation only where ModulationOfPane gives a depth.

Edge cases. An Easy choice goes through ApplyEasyChoice, and every changed pid is propagated with the merge flag after the first, so the whole choice is one undo step. If nothing changed I still mark the preset edited. Separating pitch asks WarningBox 330 first, and on refusal the box unchecks again. The track list shows the voice's destinations, plus the stored source when it lies elsewhere but still below SegParamCount. "Other..." opens the destination dialog under the list, and Cancel rebinds so the old row shows again. ChooseDestination's 1280 needs both names in the message. Other errors still mark the preset edited. In trackOptions, a source beyond the segment's parameters (probably a deleted voice) turns tracking off and shows 1327. Turning tracking off keeps the last followed values.

The Noise tab's bottom pane gets the noise-inside-head checkbox. It is hidden when the noise volume's EasySel is 46, and enabled only while PID_NOISESMOOTH has no separate channels. The header needs the new accessors so tests can reach each control by position. The dialog probably also needs undo history and the waveform preview hooked to this page. That should be checked alongside, and the screenshot tool can shoot the five tabs.

A test should load a built-in preset and check that each tab's visible controls match PaneContents. It should also check that an Easy choice is a single undo step, that refusing the pitch warning leaves the box unchecked and channels joined, and that the radios follow ChannelMode. Finally, the track list should select the stored source, and the noise checkbox should follow the segment's flag.